The engine-process test for Cancel no longer tests what the dialog does. Runs now go through libquillon, and the child's signal handler asks the library to remove its unfinished outputs. But the test still fakes a run by half-writing the new file itself with the app's own output helper. It should cancel a real library conversion while it is under way. Afterwards the file destination being replaced must still hold its old content, and nothing may be left beside it. Otherwise, a Cancel that leaves a stray temporary file or damages the user's file could go unnoticed.

Today the run handed to `EngineProcess` in `cancelLeavesAFileDestinationAsItWas` does not convert anything. It opens an `OutputFile` on the destination and writes "new\n". It signals a pipe so the parent knows the file is half written, then pauses forever. The parent reads that byte, cancels, and checks three things: the outcome says cancelled, out.txt still reads "old\n", and it is the only file in the folder. That matched the old child, whose handler called `removeUnfinishedOutputs` from the app's output-file code. The child's handler now calls `api::removeUnfinishedOutputs()` instead, and the dialog runs through the library. So the test is pinned to a path the product no longer takes. It probably would not even pass, because nothing tells the library about a file the test opened itself.

The honest fix is to make the child do what the dialog does: call the library run as a Convert from gb to big5, from a source to the destination, with the report passed through. Then Cancel has to land while the library is mid-write. I need a source that never ends, so I use a FIFO created with `mkfifo`. The test opens it `O_RDWR` so the open does not block waiting for a peer, and because the test itself holds a writer, the reader never sees end of file. `O_NONBLOCK` keeps the test's writes from stalling once the pipe is full. A write that fails then is harmless, so its result is discarded.

Instead of a ready pipe, the test watches the destination's folder. The library probably writes a temporary file beside the destination and renames it at the end, so "under way" means two entries where there was one. For that count to mean anything, the destination has to live in its own subdirectory, out/text.txt, away from the FIFO. The listing includes hidden files, since the temporary may be a dotfile. While it waits, the test keeps feeding lines of 中国 in GB encoding with CRLF endings, in blocks of 1024 lines, so the library always has input and gets as far as creating its output.

After cancelling, the test waits for the process to finish and checks that the outcome says cancelled. It closes the FIFO, confirms the destination still reads "old\n", and confirms the subdirectory lists only text.txt. That last check is what pins down the library's cleanup in the child's handler. Waits stay at 10000 ms.

The includes change to match: `library_run.h` replaces `output_file.h`, and `sys/stat.h` is needed for `mkfifo`. The file's opening comment should say it is the library that was replacing the destination. The second test, on a Cancel at the very start, does not depend on the run's contents and can stay as it is.